An IPv6 address ending in a bare "%" is accepted when it is not link-local or multicast: "::1%" parses as though it carried no scope. An empty scope is always a typo, so it should be refused on every address, and users should get a message that names the empty scope.

Today parseV6 parses the text before '%' and judges the scope only when the address is link-local or multicast. For those, scopeIndex on an empty string probably yields 0 and the address is refused. Any other address skips the scope check entirely, so "::1%" goes through silently. I don't want to widen the link-local/multicast branch, because non-scoped addresses may still carry a named scope that is simply ignored. Instead I'll add one early check that refuses whenever the first '%' is the last character. The npos case needs care: npos + 1 wraps to 0, which matches only empty text, and empty text already fails make_address_v6 earlier.

In the test I'll add "::1%" and "ff02::1%" beside "fe80::1%" in the bad-scope values. The endpoint test should also reject "::1%" and "fe80::1%". The app's explain() should report "has an empty scope after '%'" rather than calling the address non-numeric.